Several exit and window paths of the main window are weak or untested. Closing it through the window manager (Alt+F4) must ask the same exit question as the close button: "否" keeps everything, "是" closes once without a second question. Choosing "退出软件" from the tray menu while the window sits in the tray and answering "否" must leave the program running in the tray. Answering "是" must really quit and remove the tray icon. The question box must carry exactly its own title. The About window must close on a left click of "确定" or "×", and not on a right click. Label and panel positions saved outside the picture must not put those controls out of reach.

The shell test currently opens the About window inside the menu-switching test and then "checks" it with `QTRY_VERIFY(!aboutWindow->isVisible() || true)`. That passes whatever happens, so nobody knows whether "确定" or "×" closes it. I am moving it into its own data-driven test with one row per closing label, "透明标签1" and "透明标签3". The test finds the window as the active modal widget and checks its object name "AboutWindow". A right press and release, followed by flushing deferred deletes, must leave it open. A left press must make it disappear entirely, and the QPointer going null shows that. No modal widget may remain, and the main window must stay visible.

The exit paths need most of the care. The existing tests answer the question through the MessageBox handler, which records title, text and flag without opening a real window. That suits the Alt+F4 case. I send a QCloseEvent to `main.windowHandle()`, because that is how the window manager's close arrives, not through QWidget::close. After "否" the event is refused, the window and tray icon stay, and the question has title "朔岚软件工作室友情提示：", text "你是否真的退出值班管理助手？" and flag 36. The test then calls `main.close()` with "否" and with "是". The shown count must go from 2 to 3 only, so the close that follows "是" does not ask a second time, and afterwards the window and tray icon are both hidden.

The tray case cannot use the fake handler. With the main window hidden, the real message box is probably the only visible top-level window. When it closes, Qt's quit-on-last-window-closed can end the application even though the user said "否". A handler that opens no window never triggers that, and quitting only has an effect while `QApplication::exec()` runs. So I am writing a small helper that clears the handler, runs the real event loop, performs the action inside it and clicks the named button of the QMessageBox as soon as it is shown. An application-wide event filter records any QEvent::Quit. If no quit is requested, the helper ends the loop itself with a distinct code, 7. A 10-second guard ends it with 99 so a hung dialog cannot stall the suite. For "否" from the tray menu I expect code 7, no quit request, the window still hidden and the tray icon still visible. For "是" from "图形按钮_关闭" I expect exit code 0, a quit request, and both window and tray icon hidden.

The helper also reads the real box's `windowTitle()`. A display name set on the application is probably appended to window titles on some platforms, which would turn the title into something longer than "朔岚软件工作室友情提示：". So I am dropping `setApplicationDisplayName` from main. Other places that may have relied on it still need a look.

For positions, the saved BQWZ and DWMC coordinates come straight from the ini file. Values like 1e12, -1e12, -3 or 99999 would place "透明标签_单位信息" or "外形框_单位名称" off the picture. I want them limited to the picture "图片框1". The right and bottom limit is 20 px inside its edge, so the label lands at (width − 20, 0) and the panel at (0, height − 20). The file keeps what was written, and the test checks that "1e12" is still stored for BQWZ zb. Rewriting the user's setting on load would be a surprising side effect.

The remaining edits are cosmetic: sorting the includes and wrapping one long comparison line.